During a flood of live chat messages, the duplicate check runs for every incoming message, and each check forces the messages waiting for the next frame into the list. The batching is lost and the list is inserted into once per message. Duplicates must still be caught, but a frame's live messages should go in as one insert.

Right now `MessageModel::contains` calls `flushPending()` before `placeById(id)`. The duplicate check asks this for every live message, so each arrival pushes whatever is in `pending_` into the rows. With batching on, a burst ends up as one insert per message when it should be one insert per frame. The flush exists only so that waiting messages count as seen. I can get the same answer by also looking through `pending_` for a matching `msgUniqueId`, after parsing the id with `parseUniqueId`. An id that does not parse cannot match anything waiting. Since nothing is mutated any more, `contains` can be const, and the header declaration and its comment have to change to match.

The test should turn batching on and deliver ids 31, 32, 31, 33, 32. The repeats must be rejected while they are still pending. There should be no insert signal before the frame, then exactly one insert covering rows `before` through `before + 2`, and three new rows in total.